Several stability and jobsite dialogs each keep a private copy of the same two small builders: one for a decimal entry field with an id, byte limit, range, decimals and the no-value sentinel, and one for a push button with an id. The copies have drifted: the argument order differs from file to file, and some fix the minimum at zero. This makes the dialogs harder to read side by side and easy to get wrong when editing. The stability-pattern dialog should build its fields and buttons the same way the others do, with the same ranges, limits, ids and tab order as today.

This dialog's constructor builds its widgets in focus-chain order with four file-local helpers. DecimalField takes (id, maxBytes, min, max, decimals), creates a CExpEdit, assigns the id, sets kDecimal, the byte limit, the range, the decimals and kNoValue as the null value. Button creates a QPushButton from UTF-8 text and assigns an id. Other dialogs have their own copies with different signatures, such as (id, maxBytes, max, decimals) with min fixed at 0, or (id, max, maxBytes, decimals). One dialog even configures a CExpEdit by hand in BuildLayout. The behaviour matches, but the argument order does not, and that is the real hazard.

I am moving every dialog onto one shared pair, MakeDecimalField(id, min, max, maxBytes, decimals) and MakeButton(text, id). I picked this order because it also covers the jobsite dialog's symmetric ±limit fields and the fields whose minimum is not zero. Here it replaces DecimalField and Button. Label and Switch stay local, since the shared pair covers only decimal fields and buttons. The call order in the constructor stays exactly the same, so the focus chain does not change. I am not adding a thin wrapper that keeps the old local order, since that would keep the inconsistency the shared helper is meant to remove.

The main risk is silent reordering. maxBytes and decimals are ints and min and max are doubles, so a misplaced argument still compiles and only shows up as a wrong limit. Each call has to be checked by hand. fsp_ is 5208 with range 0.0 to 9.999, 6 bytes, and decimals from filter.Digit(kPlannedFsCode). kh_ is 5210 with the same range and byte limit, and decimals from kSeismicCoefficientCode. bottom_ is 5211 with range -9999.999 to 9999.999, 9 bytes, 3 decimals. gammaW_ is 5474 with range 0.0 to 999.999, 8 bytes, 3 decimals. I also need to confirm that the shared helper still sets kDecimal and kNoValue as the null value, so that blank fields behave as they do now.

A test should build the dialog and look up each field by id. It should assert the type, m_nMaxBytes, m_dMin, m_dMax, m_nDecimals and m_dNull. It should check that buttons 5423, 5422, 5425, 5215, 1 and 2 exist with their labels, and that the tab order is unchanged. The same checks are worth running on the other converted dialogs, especially where the old helper put max before maxBytes.